The plain-text report export writes each line's text exactly as the report holds it, so invalid UTF-8 or unprintable characters end up in the output file. The text export should clean its text the same way the other exports do and count how many characters it had to replace.

In TReportTextExport::OnEndPage each row's placed lines are laid into a string. The code measures p.Line.Text with GbLength to find the text's width, pads with spaces so no text overwrites another, and then appends p.Line.Text unchanged. The CSV, HTML, XLSX and RTF exports now send their text through OutputText, which produces a target-specific form and increments a replaced counter. The text export should match them. I call OutputText with TTextTarget::Utf8 and replaced_. I assume this member is available here in the same way the CSV and HTML exports use it, but the shared base class still needs a look to confirm.

The important detail is that GbLength must measure the converted line, not the raw text. If the measured width and the appended text differ, the next line's column position and the no-overwrite check on width go wrong. So I convert once, keep the result in a local variable, and use it both for measuring and for appending. A test should feed in a line containing bytes that Utf8 replaces. It should check that the output holds the cleaned text, that the following line still starts one space after it, and that the replaced count goes up.